In the search panel, sorting the result list by clicking a column header orders rows by plain text comparison. Romanian names then land in the wrong place: Ş, Ţ, Î and similar letters fall after Z instead of right after S, T and I. Results should sort in the Romanian alphabet (A Ă Â B … S Ş T Ţ … Z) in both columns, ignoring case, so users find names where they expect them.

Today FillResultList creates a plain QTreeWidgetItem from the two decoded Windows-1250 strings, so header sorting uses QTreeWidgetItem's default text comparison. That comparison knows nothing about the Romanian alphabet, which is why accented letters end up after Z. I want to keep QTreeWidget's own sorting and replace only the comparison. I'll subclass the item and override operator<, and have it read the tree's sortColumn. Computing a collation key on every comparison would be wasteful. Instead, each row computes its key once, from the raw Windows-1250 bytes, when the row is filled, and stores it under a role next to kRecordNumberRole. Comparing the stored QStrings is then cheap. I work from the bytes rather than the decoded text because the rank table is easiest to write per Windows-1250 byte.

The key helper belongs with the Windows-1250 conversions. It maps letters to ranks above all digits and punctuation, which stay in byte order. It then appends the bytes, each plus one, after a separator, so texts that differ only in case or accent still sort in one stable order. A test should sort a shuffled set of names: "1 Mai" first, Alba before "alba 2" and ăla, Sfinx before Şcoala, and Tudor before Ţara before Uzina. When the item has no tree yet, falling back to column 0 avoids a null dereference.